The loss-of-echo current codes and their rules live only inside the LOE alarm dialog. These are the codes themselves, the "no alarm" pair 240/251, and the time-to-minutes mapping. Other code, such as scripted or headless sensor writes, cannot reuse them without copying. Move them to one shared place so the dialog and any other caller agree on the same codes and rules.

Today the dialog header defines kLOE_22mA (0), kLOE_Low (1), kLOE_NoAlarm (240) and kLOE_NoAlarmToo (251) as class constants. The dialog's source keeps No_Alarm and Same_Current in an anonymous namespace. Same_Current exists because a sensor may report 251 after 240 was written. Reported_Minutes holds the switch that maps the time byte to minutes. None of this depends on the dialog, but no other code can reach it. Other dialogs are already moving their sensor-write logic into shared settings code, and the LOE rules should follow.

I'll put the codes and the helpers in a settings header under tv. The class constants stay as aliases of the shared values, so existing uses like TfrmLOE_Alarm::kLOE_Low still compile. Reported_Minutes becomes a thin forwarder to the shared function. A test should pin that 240 and 251 count as the same current while 0 and 1 do not. It should also pin that 80, 160, 240 and 251 map to 1, 2, 3 and 3, that 0 to 4 map to themselves, and that any other value gives nullopt.